Taking a partner's value or restoring an archived version in the card tools changes the whole page, but the change cannot be undone. Unless some other component supplies an undo-aware changer, these edits go straight onto the page and skip the undo history. Each such whole-page change should become one step that undo reverses and redo reapplies, with the differences and the changed state following along.

Right now CardTools owns a DirectPageChanger and holds a PageChanger pointer to it. SetPageChanger lets something else swap in an undo-aware changer "once there is one". So whether TakePartnersValue and RestoreVersion can be undone depends on outside wiring, and by default they write the page directly, then reset FillIn and redraw. I would rather have CardTools own an UndoablePageChanger built on window.History(). Its callback only resets FillIn. The redraw should probably come from the history step itself, and I need to check that. Then the pointer, the setter and the direct fallback all go, and both calls use changer_ directly. Any caller of SetPageChanger needs a look.

There is one edge case in RestorePageVersion. If the user answers No to saving unsaved changes, the page being replaced, which undo would bring back, must be the one on disk and not the edited copy in memory. So in that case it reloads the card first, and returns false if the load fails. The archive test that used DirectPageChanger is removed. The card tools test should check that undoing a taken value puts the field back, restores three differences and clears CardChanged, and that redo puts the value and the two differences back.